Several types in the Ruduv storage code still break the project's naming convention. The blob value struct, the field-type enum, the password resolver, the table-file bytes type and the entry pool have no T prefix. The blob's emptiness check is also lowercase, unlike other methods. Bring these names into line with the T-prefixed, PascalCase style used elsewhere, so the code reads consistently and new code follows one pattern.

Most of the codebase already uses T-prefixed type names such as TRuduvField, TRuduvCursor and TSapphire. A few stragglers still lack it. In this header, BlobValue holds a data pointer and an int32_t length, and its empty() returns true when data is null or length is 0 or less. LoadBlob and StoreBlob take or return it, and StoredChars compares against FieldType::String. I am renaming the struct to TBlobValue and the method to Empty(), to match PascalCase methods like ReleaseValue and AllocValue. FieldType becomes TFieldType, and the other files get TPasswordResolver, TTableFileBytes and TEntryPool.

This is a plain rename, with no aliases kept for the old names. Behaviour must stay identical, including the emptiness rule and the slot layout, where the length sits right after the pointer. Every use has to move at once or the build fails. That covers the switch in TextToFieldValue, DuplicateHeapValue, AddField, NewEntry, the loader helpers and the test Values helpers. Anything still using the old names, probably elsewhere as well, needs a search. No new test is needed beyond the existing suite compiling and passing unchanged.